Quick clicks get lost in the UI. If a mouse button is pressed and released between two frames, or released and then the pointer moves off the window before the next frame, the windows never see that click. Every button change should reach the UI at the position where it happened.

Right now RootWindow::Update only samples the mouse once per frame. It reads the current position, then PollButtons compares the button states against _button_states and sends events at that one sampled point. So a press and release that both fall between two samples look like nothing happened. A release followed by a move off the window gets delivered at the wrong place. Running the poll more often would only narrow the window. The mouse needs to keep the changes it saw, each with the position where it happened. Update then replays them before polling: for each change, move the pointer there with PollPointer, update _button_states, and send MOUSE_DOWN or MOUSE_UP at that point.

There are three edge cases. A change whose button is out of range of kButtons is skipped. A change that _button_states already reflects was seen by an earlier poll, so replaying it would duplicate the event; that one is skipped as well. Changes the mouse did not keep are still caught by the ordinary poll that follows.

The mouse side needs some way to hand over and clear the kept changes, probably something like TakeButtonChanges, plus a type that carries the button, the down flag and x/y. The header also needs the new private method and an updated comment on Update.

A test should cover three things. First, a press and release within one frame should produce both events at their recorded positions. Second, a release at one point followed by a move elsewhere should deliver MOUSE_UP at the release point. Third, a change that is already reflected should not be sent twice.